The open-command formatting source and its header don't follow the project's brace and wrapping style. Namespace braces sit on the same line, and long signatures are broken with parameters aligned under the opening parenthesis. Bring both files in line with the style used elsewhere, with no change in behaviour.

In this source file, `namespace nw::app` and the anonymous namespace open their braces on the same line. `MakeHandOverPath` sits on one over-long line. `FormatOpenCommand` wraps its second parameter, aligned under the opening parenthesis. The header has the same habits for both declarations. This probably comes from a formatter setting that differs from the rest of the project, so the wanted layout is namespace braces on their own line and long parameter lists broken after the opening parenthesis with a continuation indent. I am doing this rather than only shortening the one long line, so that both files match and a formatter run stays quiet.

Nothing semantic changes. The bodies, `kPrefix`, `kSuffix`, and the relative-folder check stay as they are. I need to make sure the header declarations and these definitions keep the same parameter types so they still match. Existing tests for the open command should pass untouched, and no new test is needed.